When a connection drops after a request has gone out but before any answer starts, the network layer quietly sends the request again. That is fine for a plain read. For a payment, withdrawal, refund, card binding, a code check, a sign-in or a wheel draw it can make the server act twice. Such requests should go out exactly once and end as a lost answer whose outcome is unknown. For money requests whose screen checks the result itself, no failure text should appear, because the money may still move.

Today `BaseNetApi::send` hands Qt rewindable bodies: a byte array for URL-encoded POSTs, plain `setBody` parts for multipart fields, and no body at all for a GET. Qt's HTTP/1 layer can rewind those and resend the request on a new connection when the old one closes before a reply begins. So nothing stops a request that changes state from reaching the server twice. Several of them, such as login, the mobile code and check requests and the wheel result, are GETs. A rule based only on "POST" would miss them.

I want each class to say whether repeating it is harmless. A virtual `isIdempotent()` that defaults to true for GET and false for POST fits, and the four GET classes override it to false. In `send`, a request that may not be repeated gets a body that refuses to rewind (`OneShotBody`), because rewinding is what the resend needs. That means an empty one-shot body sent through `sendCustomRequest` for a GET, a one-shot body for the form, and a one-shot body for every multipart field. Subclasses that add file parts in `appendMultipartParts` must do the same, owned by `body`, and those overrides still need a look. Such a request then fails with an unknown outcome. For money requests the owner may follow up itself, so I add `setOutcomeFollowedUp` and a private `showsFailureText()` that probably suppresses only the generic failure HUD and keeps server messages.

The test should drop every connection and count arrivals per endpoint. An idempotent request must arrive more than once, which proves the fixture really triggers the resend. Any other request must arrive exactly once and report `isOutcomeUnknown()`, and every POST must report that it is not idempotent.